The Data window export tests no longer build. In the test that checks the raw filter's column list follows the raw grid, the inline lambda that reads the grid's column names treats the grid's item as an object rather than a pointer. It would also break on a cell with no item. A helper that reads the names correctly already exists further down the file. Separately, every test repeats the same lines to open the project in the Data window and hand the exports a launcher. I want the suite compiling again, with one correct way to read the names and one shared way to open a project.

The test TheRawFiltersColumnListFollowsEveryChangeOfTheRawGrid compares two lists: the raw filter's column choices and the names in the raw grid's first row. The grid side is read by a local lambda that calls `w->RawGrid->item(0, c).text()`. `item` returns a pointer, so this cannot compile. Even written with `->`, it would dereference a null pointer for a cell that has no item. Further down the file, just before ResetDropsTheColumnsAppendedToTheRawPage, ShownRawNames already does the job properly. It null-checks each item and puts an empty string where a cell is missing. The earlier test cannot use it, because it is defined after that test.

I could fix the lambda in place, but that leaves two copies of the same loop, and one of them has already gone wrong. I'd rather move ShownRawNames up near the top, after the Project fixture, and have the lambda just return `ShownRawNames(w)`. That way every test reads the names the same way, including the null-item case. The lambda stays, so the rest of the test reads unchanged. The old definition goes away, so there is only one.

While I'm in the file, the opening sequence repeats in nearly every test. Each one calls EnsureDataWindow, then OpenProcessedData with the template path and two false flags, and most then look up the DataWindowExports child and set the RecordingLauncher, some asserting it exists first. I'll fold that into an OpenProject helper. It takes the ResultsSide, the template path and an optional FileLauncher, and returns the window.

Because the helper returns a value, ASSERT_NE cannot be used inside it, so it checks the exports child with EXPECT_NE. It sets the launcher only when both the exports and a launcher are present. Tests that never set a launcher, such as ARangeStartBeyondTheLastItemIsNamedWithItsLine, pass none. Those tests now also record a failure if the exports child is missing, which they never checked before.

Callers that need the exports object still look it up with findChild afterwards. The first test does this to install its ChooseFile stub pointing at Full_katalog.txt in the batch folder, and NewUserSavesReloadsGroupsAndExports does it for SaveXmlItem. The restart half of that test used to set the launcher without checking the exports at all. Through the helper it gets the check too.

Nothing in the behaviour under test changes. The tests still open the same template and trigger the same commands, such as AddResultFromDataVie1 and ToolButton6. They still compare the same things: the filter list against the grid names, and the column counts after "Load Rawdata". Other test files are being tidied the same way in this round. The preset slider tests, for example, are getting a shared call that sets up two built workers. Once the file compiles, the first test should show that the filter list equals ShownRawNames after each command it runs. The other tests should pass as before.